The file commands read and change the loaded collection's state in several scattered places: its path, modified flags, and disk stamp. View, reload, unsaved-change checks and the save path each do this on their own. Saving, reloading and viewing should behave exactly as before, but all of them should go through one owner of the loaded collection.

Today ViewGameFile and the hasPath and kCmdReLoad lambdas in Register read shown_.State().path. Save in the sibling file checks stamp_ and stampedPath_ itself through ChangedOnDisk, and WriteToFile calls SaveCollection with fileCurrentSerial directly. Because the collection's identity is split between GameSelection's state and FileCommands' members, these can drift apart. The fix is to route everything through the document: the path comes from shown_.Document().Path(), and the disk-change check, writing and the unsaved test move to its ChangedOnDisk, Write and HasUnsavedChanges.

In this file that only means swapping the path reads. The behaviour has to stay the same. ReLoad is still enabled only when there are unsaved changes and the path is non-empty, and ViewFile still gets the same path. BoardInput and the export code also need to switch to the document.

A test should check three things. ReLoad is disabled when no file is loaded. View opens the loaded path. Save still asks about a file that changed on disk when the document reports it has.